When the VM pumps messages on every 4096th branch, and the pump itself stops the run (for example, the debugger's pause or a captured error), the branch instruction still goes ahead and jumps. The stop should take effect at once, before the jump. The run should halt at that branch with the stop's single error, and no further loop iterations should happen.

Today DoBranch increments VM_BranchCount. When the count is a multiple of kBranchesPerPump it calls g_services->ProcessMessages() and then carries on with the normal branch logic: it checks the stack slot for conditional branches, decides whether the branch is taken, and jumps. If the pump records a stop in s->stopKind, nothing looks at it here, so the jump and at least part of the next iteration run anyway. I plan to check stopKind right after the pump and return sp unchanged when a stop is pending. That leaves the stack as it was and lets the dispatcher see the stop. I prefer this to checking the stop only at the top of the dispatch loop, because the branch would already have moved the instruction pointer by then.

To test it I give the fake services a stopAtPump flag that raises VM_ErrorWithFrame inside ProcessMessages. The test runs a loop whose 4096th branch is the backward jump. It should pin these down: VM_BranchCount is exactly 4096, i is 2048 (two branches per iteration, so no extra add happens), the result is 0, and the only error is "stopped at the pump".